Today the update check acts on whatever update information the server returns. It should use that information only when the publisher's signature, fetched from beside it, verifies it. Otherwise it should refuse with an information error and install nothing, so only publisher-approved updates are ever applied.

Right now check() fetches informationUrl into a byte array through an inline appending callback and passes it straight to parseUpdateInfo. I want a second fetch of the same address with the signature suffix, so I pull the collecting fetch into a private fetchAll(url, maxBytes) and use it for both. A private verifySignature(information) runs before parsing, so no line is read until isSignedBy accepts it against publisherKey(). The signature fetch is capped at four signature lengths. That way a wrong signature can be told apart from an overlong answer.

On failure it throws UpdateError with kErrorInformation. A 4xx answer for the signature counts as "not signed". Cancellation and any other status are rethrown unchanged. Tests need a test publisher key. They should expect two requests, information then signature, with proxy authorization on both and redirects followed for both. They should also cover a missing signature and a mismatched one. The header comment has to describe the new order.